Percent-encoding of a byte is written out by hand in several places (request targets, exported addresses, robots rule normal forms), and hex-digit parsing is repeated too. Please give these spots one shared helper each, so that encoding and decoding stay consistent and uppercase everywhere.

In EncodeRequestTarget, each control, space or high byte (>= 0x80) is turned into a '%' followed by two digits from a local kHex table of uppercase digits. The same three lines appear in the export code and twice in the robots NormalForm. Alongside them sit three private hex-digit parsers: HexValue, HexDigit in IntegerText, and Hex in the disposition parser. Copies like these tend to drift apart, for example in case or table order. I'll move both jobs into a platform PercentCode header, with AppendPercentCode(out, byte) for writing and HexDigitValue(char) for reading.

The new helper has to keep the current output: uppercase digits, high nibble first. All existing parsers take either case and return -1 for a non-hex character, and HexDigitValue has to do the same. IntegerText's ParseInt32 then uses the shared digit function for its hex branch. A test should check that bytes like 0x00, 0x20, 0x7F and 0xFF encode as %00, %20, %7F and %FF, and that both "a" and "A" decode to 10 while "g" gives -1.